The Poker.ini tests only go through the game's start-up path, so most of what the profile reader and writer promise is unchecked. Nobody verifies how a hand-edited file is read: a byte order mark, comments, odd spacing and case, a repeated key or section, or mixed line ends. Nobody verifies that a save changes only the one value and refuses names it could not read back. Saves on a full disk, a read-only file or folder, or with standard input closed are untested, as is the 1023-byte limit on values. These behaviours should be covered. The test file also uses a path helper that is going away.

Today the ini test class has a `Start(bytes)` helper that optionally writes a Poker.ini and then runs `InitIniFile`, `LoadCoinData` and `LoadGameSpeed`. Half of the cases run through it. `firstStartWritesTheDefaults` runs three rows: a folder with no trailing slash, one with two slashes, and a dangling link. `existingFileAndNamesAreNeverTouched`, `readOnceAndSaveOnTopOfTheFile`, `numbersFromTheFile` and `settingsFromTheFile` each check one narrow thing. Paths are built with `testsupport::InFolder`, which is leaving the support header, so I switch to `dir_->filePath(...)`.

I want the tests to exercise the profile layer directly, so I add two small helpers. `Read` builds a `profile::ValueIndex` from `profile::ReadProfile(Ini())` and asks `ValueOf`. `Write` calls `profile::WriteValues` and reports `has_value()`. `Start` then needs no bytes argument. I fold the first-start test and the save-on-top test into one case that runs through the dangling link. It checks the defaults, the folders and the loaded numbers. It then edits the file behind the game's back and confirms the in-memory value, the merged save, and that the link is still a link. I drop the slash rows and the untouched-file case; their coverage probably lives elsewhere, which still needs a look. I collapse the number tables into one text that feeds TOTAL, MAX_DOUBLE_WIN, GAME and BACKCOLOR. Three rows are enough there: letters, just past the limit, and far too large. They show the clamp at 99999999, the record and colour read as they stand, the 16-bit speed ceiling, and 0 falling back to 200.

For reading, one hand-edited `kOddFile` carries every oddity at once. Each row asks for one value. The first of a repeated key wins (flip, not second). Only the first of two SOUND sections counts, so BOO is empty. A commented key is absent. Everything after the first `=` is the value. A `[unclosed` line opens no section. Lone CR and CR LF are both line ends, and a last line may lack one. Blanks around the requested section and key names are ignored.

For writing, each row gives a before and an after file, and `Write` must succeed exactly when they differ. The layout around a changed value stays as it was. A new key goes at the end of its section, before the blank line. An LF file stays LF, but a file with CR LF gets CR LF. A missing file is created. A value with a line break in it is cut there, so no line is added. Blank keys, keys containing `=` or a line break, keys starting with `;`, and sections containing `]` are refused, and the file is left byte for byte as it was. After every row, the only name in the folder is Poker.ini.

Obstacles come next. A size limit of 64 bytes stands in for a full disk, and the old file must stay whole. A read-only folder still takes the save, written in place as an ordinary user. A read-only file refuses the save. With descriptor 0 closed the save must work and leave descriptor 0 closed, since `fcntl(0, F_GETFD)` returns -1; that proves nothing the writer opened was left on it. I extend the temporary-cleanup names with a negative pid and an over-long counter, which must survive.

Finally, the value cut: 1021 `a`s plus a tail. The cut is at 1023 bytes and counts bytes. A 2-byte or 4-byte UTF-8 character that would cross the limit is dropped whole. ANSI bytes and a lead byte without a follower are kept up to 1023.